The folder size report that the conversion job prints (total size, target size, media class and occupation) is always in English, even when the job's texts are translated. The same is true of the free-space warning. These lines should use the job's text table, and so should the media class name inside the report. That way a translated pack shows them in the user's language, and tests can prove that no part slips past the table.

Today FolderSizeReport takes only the folder size, the target size, a media size value and a warning flag. It builds its line from fixed English formats, and the class name comes from MediaClassText. Nothing translates any of it. The job already has an English table, JobTextsEnglish, which holds both report formats ("Total size in built folder %s, Target size %s (Overflow %s), Occupation %.2f%%" and the form without the overflow) and the class names such as "CD" and "DVD5". I'll pass a TTextStorage as the first argument and look the format up there. The class name goes through the same storage, so the class word is translated as well as the sentence. FreeSpaceShortage gets the same treatment, with the storage as its last parameter. Every caller, in the job and in the tests, has to pass a table from now on.

The existing tests keep their English expectations by building a TTextStorage from JobTextsEnglish: "Occupation 25.00%" with the warning flag cleared for the fitting case, and "Overflow" with the flag set when the target is 0. The stronger check uses test::MarkedTable, which wraps every entry in [! !]. The whole report should then come out as one marked line with "[!CD!]" nested inside it for the 400 Mb target. That catches a media class that misses the table, and any text built outside it.